The daemon's would-deny items are lost on every restart, so each item counts as new again and is reported afresh. They should be kept beside the position file: restored at startup and saved whenever the position is saved, so the two stay in step.

Today the PositionSaver header declares a constructor that takes only the path, the make-durable function and the report callback. Nothing outside can learn when a position has actually landed on disk. The daemon wants to save the would-deny items at exactly those moments. A separate timer would let the items and the position drift apart. So I let PositionSaver take an optional callback, stored as afterSave_, and run it on the saving thread only after a save succeeds and the failing state is cleared. Defaulting the parameter to an empty function keeps existing callers compiling. The call is guarded, so an empty one does nothing.

The callback is threaded through LogReader's options to the saver. The daemon side probably passes a saver object that locks its own mutex, because the stop path also saves and may race the saving thread. A test should check two things: the callback fires once per successful save, and it does not fire when a save fails.